Memory pools fold letter case only for ASCII. A client that stores a gadget named "Äpfel" with Farbe=grün cannot find it again as "äpfel" or "ÄPFEL", and a NAMES WITH search for "farbe=GRÜN" misses it. A gadget whose property value is longer than a pool can hold is not clearly refused either: what ends up in the file and what the client is told is unclear. Wanted: case folding across all scripts for names, property names and values. A too-long value should reject the whole gadget with a Status that names the property and its length.

Today, RECALL and NAMES WITH compare names and property text case-insensitively only for ASCII letters. As far as I can tell, a fold like "toupper on bytes" or a Latin-1 comparison is used somewhere in the pool lookup. Umlauts and other non-ASCII capitals therefore never match across case. The same path that writes a gadget into a pool probably writes its properties one at a time. A value past the pool's limit then either gets cut off or makes the write fail halfway. That can leave the name or some properties stored without the rest. The client-visible contract is what I want to fix and pin down. The storage details behind it still need a look in the pool code.

For folding, I want the comparison to use Unicode case folding on the QString, not a hand-rolled ASCII table, so every script folds the same way. It has to apply in three places: the gadget name in RECALL, the property name in NAMES WITH, and the property value there. A check that "farbe" equals "Farbe" but compares "grün" to "GRÜN" byte-wise would still fail. Widening the ASCII table with a few Latin-1 entries is tempting but would only move the problem to the next script. Any index or hashed key that stores a pre-folded form must fold the same way, or lookups and stored keys will disagree. That still needs checking.

For size, the limit is 255 characters per property value. I want MEMORIZE to check every property before anything is written. If one is too long, nothing of the gadget reaches the pool, and Status reads "Error Writing Gadget: property \"Depends\" is N characters; a pool holds at most 255". Here N is the actual length. Validating up front is simpler than writing and rolling back. It also guarantees the "whole or not at all" promise without relying on file truncation. The command itself still returns successfully. The refusal travels in Status, the way other write errors do.

Edge cases: exactly 255 must be accepted and read back unchanged, and 256 must be refused, so the boundary is inclusive on the accepting side. A very large value like 100,000 characters must be refused with the same message and must not stall or corrupt the file. The check counts characters as the client sees them, via QString size, not encoded bytes. That matches how the message reports the length. A harmless property such as Summary next to the oversized one must not be stored on its own.

The test should wake the server and store Äpfel with Farbe=grün into FRUIT.MEM. It should find Äpfel by "äpfel" and "ÄPFEL", and by NAMES WITH "farbe=GRÜN", which reports "Name 1" as Äpfel. Then it should store packages with Depends values of 255, 256 and 100,000 characters. For 255, it checks an empty Status and an exact read-back. For the others, it checks the exact error text and that RECALL of the package name returns NOT FOUND.